Headless runs of dayloom, such as --export, --version and --help, still load the Qt widget and print-support libraries. That makes every export noticeably slower, by about a third. The headless executable should link only what headless work needs, and it should still open the usual single-instance window when run with files and a display.

Right now main handles the headless commands and then falls through. It builds a QApplication, sets up SingleInstanceGuard so a second start hands its files to the first, and runs TCalendarMain. Because of that fallthrough the binary links Qt Widgets, and probably PrintSupport through the window code, so even an export pays to load them. Deferring the window code inside the same binary would not help, because the linkage itself is the cost. So I move the window into its own program, dayloom-window, and call it through a RunWindowProgram(argv) helper in windowprogram.h. The guard, the activation connection and window.Start belong with it, and the build has to produce and install it.

The helper has to find dayloom-window either next to the executable or under libexec/dayloom. If it is missing it should fail with exit 1 and a message that contains "'dayloom-window' was not found". All of argv should be forwarded, so files like a.DLF b.DLF arrive in order. The no-display check with exit 2 stays before the hand-off. Tests pin down three things: the copied binary delegates to a stub script in both locations, the missing case fails as above, and ldd shows libQt6Gui but no libQt6Widgets or libQt6PrintSupport. The test harness must insert extra environment variables after it clears QT_QPA_PLATFORM, so that "offscreen" survives.